Once a link loss has been reported, a new request is still written to the socket and then waits out its full timeout. That holds the command for seconds on a link already known to be gone. Such a request should fail at once. After a new connection, requests should go through normally again.

Right now sendRequest only fails early in the case handled just before the table insert. Otherwise it puts the request into impl_->table and arms its timeout. A link loss finishes the outstanding requests it finds in that table. A request that arrives after the loss is not there yet, so it gets sent, since the socket may still accept bytes, and then sits until its timer fires. I want to check isConnected() inside the same table lock the loss handling uses. Doing it there closes the race: either the loss sweep sees the request in the table, or the request sees the disconnected state and finishes with SEND_FAILED before anything is written. Checking outside the lock would leave a window between the two.

The test should lose the link and then send a request. It should expect SEND_FAILED right away and nothing in phys.sent(). Then it should call connect(), send again, and expect exactly one frame out. Answering that frame should bring waitResponse to COMPLETED, which proves the disconnected state clears on reconnect.